The platform-independent memory tests still depend on the Linux implementation. They include its header and read real /proc-style files, so the core test suite cannot be built or run without Linux code. I want the core tests to use only core abstractions and fakes, and the Linux-specific checks to live alongside the other platform tests.

Most of this test file checks `LireMeminfo` on plain strings and the memory probes through fakes. One case, `FichierAbsentOuTronqueGardeLeDernierBonReleve`, is different. It builds `MemoireLinux` objects on a missing path and on the `proc/debian12` and `proc/tronque` data files. That forces the include of `core/probes/linux/MemoireLinux.h` and ties the core suite to Linux file reading. `StatutMemoire` is moving to `core/plateforme/SourceMemoire.h`, which the memory header pulls in, so `Memoire.h` alone should still cover what the remaining tests need. I drop the Linux include and that test here rather than wrap it in an `#ifdef __linux__`, because a guard would keep platform code mixed into the core target.

Its coverage must not be lost, so it probably needs a home in the Linux test target, next to the disk and processor tests. That test should still pin down three things. A missing file yields `StatutMemoire{}`. A real meminfo file gives `TotalPhys > 0` and the same result when read again from the start. A truncated file yields zeros.